Writing the watcher's chart is not dependable. When the disk fills up or a size limit is hit while a PNG is being drawn, a cut-off file still replaces the chart and nothing reports it. A path containing '%' can confuse the plotting library. The SVG output is bulky, and a server's name cannot be found in it with grep. A target that is a folder, or one in a folder we cannot write to, should be caught clearly and early. Any failure should leave the old chart untouched and no stray files behind. New charts should get ordinary file permissions.

Today DrawChart does all the work in one place. It works out the servers, the time and count ranges and the pens, then drives PLplot for both formats. It picks the "svg" device or "pngcairo" and draws axes, lines, dashed collection marks and a legend. Output goes to path + ".tmp", a name passed to plsfnam after a quick ofstream probe, and the result is renamed over the target at the end. There are three weak points. PLplot writes through stdio and never tells us a write failed, so a short PNG is renamed into place as if it were fine. The ".tmp" name carries along whatever the user's path holds, and PLplot reads a '%' as a file family. PLplot's SVG is also large, and a server name in it is not greppable.

My plan is to separate layout from output. LayoutChart produces a Scene of areas, lines, shapes and labels in pixel coordinates, and this file only renders it. For SVG I write the XML myself: one element per line, text kept as written apart from escaping '&', '<' and '>'. That makes SVG no longer depend on PLplot. PNG still goes through pngcairo, whose presence is checked before anything is created. RenderPng sets a window of the scene's pixels with y running downwards. Vertical labels therefore use a direction of (0, -1). Text size is converted from pixels to PLplot's millimetres using 90 dots per inch.

For the file itself I use mkostemps on a ".quillmoor-watch-XXXXXX" name in the target's folder, with the target's lowercased extension kept. That gives a unique name with no '%' of my making. mkostemps creates the file 0600, so I read the umask and fchmod to 0666 & ~mask. The result then looks like a file created the usual way. I hand PLplot a FILE* from a dup of the descriptor through plsfile. PLplot closes that stream, and I still need my own descriptor open afterwards.

With the descriptor still open, I can check the output for real. For PNG I fstat the file and pread its last twelve bytes, which must be the IEND chunk. Anything else means the file is incomplete, and I say so with a hint about a full disk or a size limit. For SVG, WriteAll loops over write(), retrying on EINTR. Then come fsync, close (checked), and rename into place. Any runtime_error along the way closes the descriptor if it is still open, unlinks the scratch file, and is rethrown through CannotWrite with the path. The existing chart therefore stays intact.

CheckChartFolder lets the options code fail early instead of at the end of a run. It rejects a target that is a directory, then creates and removes a scratch file beside it. The options parsing probably needs to call it next to CheckChartPath, and that call still needs a look. The old layout pieces (kSeries, TimeFormat, the servers sorted by name, padding, legend entries) have to move into LayoutChart unchanged in meaning. A chart drawn from the CSV file should still match the live one.

Tests should pin down the following. An SVG contains each server name verbatim, and escapes a name holding '&' or '<'. A written PNG ends with the IEND chunk. A failed write leaves the previous chart untouched and no ".quillmoor-watch-" file in the folder. The new file's mode follows the umask. A folder as the target, or an unwritable folder, is reported by CheckChartFolder before any polling starts.